The large encrypted file test for data descriptors reads the central header through a reference that outlives the inspected archive it points into. That is undefined behaviour, and a memory checker would likely flag it. The test should check the same flags and method without reading released memory.

Right now the test binds a const reference to the central header of the entry found by Find on the value returned by Inspect(ArchivePath()). Inspect probably returns the archive by value, so that archive is a temporary and dies at the end of the full expression. Find hands back a pointer into it, and the reference then points into freed storage. The flag and method checks that follow only pass by luck.

The simplest fix is to copy the header into a local value. A CentralHeader is probably a small plain record, so the copy is cheap, and the test logic stays on one line. The other choice, used elsewhere in the suite, is to keep the whole inspected archive in a named local first. That is worth it when several lookups share one inspection, but here there is only one. The assertions on the DataDescriptor flag and on Stored against Deflated by level stay as they are. Similar dangling lookups in other tests still need a check.